The e-file import window test still builds its own test database, session and scripted dialogs, with its own setup and teardown and its own helper for the main connection. Sibling window tests are moving onto one shared base for this wiring, so this test carries a private copy of the same boilerplate that can drift from the others in setup order, title handling and teardown. The wanted outcome is that this test uses the shared window-test setup like its siblings, while every existing test case keeps checking the same dialogs, fee-day rows and window state as today.

Today TstEfile is a plain QObject. It owns a std::unique_ptr<TestDatabase>, a TestSession, and a std::unique_ptr<Dialogs::Script>, and it has its own db() that returns session().dmMAIN->ADOCPOST. initTestCase fills the window openers, sets the application title to AppCaption, starts the log, creates a Tables-content database, inserts the two excluded codes into M_JSANTEIRD through the fixture connection, and calls keepRowsAsBase. cleanupTestCase ends the session and drops the database. init starts the session and makes a fresh temporary directory and dialog script. cleanup tears the window, the dialogs and the directory down. This is the same wiring the other window tests carry, and they are being moved onto WindowTestBase, which takes the database content and the opener filler in its constructor.

I am deriving TstEfile from WindowTestBase and passing TestDatabase::Content::Tables and FillWindowOpeners, so the base owns the database, the session and the dialog script. The members m_db, m_session and m_dialogs go, along with the local db() helper and cleanupTestCase. Only the things specific to this test remain mine: the LogFile, the window and the temporary directory. I could instead keep the hand-written setup and merely borrow the base's helpers, but that would still leave two owners of the session and the dialog script, which is exactly the duplication I am trying to remove.

Ordering is where it can go wrong. My initTestCase calls WindowTestBase::initTestCase first, because the base has to create the database before I can insert the excluded codes. The inserts now go through fixture() instead of m_db->connection(), and keepRowsAsBase goes through database(). init calls the base first so the session is running before anything opens. cleanup is the other way round. I reset the window and the directory first and call WindowTestBase::cleanup last, because the window holds the session's data module and has to be gone before the session ends. I need to confirm that the base ends the session in cleanup, or otherwise at the end of the run, the way cleanupTestCase did here.

The old initTestCase set the application title to AppCaption explicitly. Several cases compare dialog captions against AppCaption: checksRefuse, monthDeletionFailureReportsOnce and closeButtonStoresAddend. So I still need to check that the base sets the same program title. If it does not, this test will need to set the title itself.

The rest is mechanical. Every m_dialogs-> becomes dialogs(), including the clear() in runImport and in closeButtonStoresAddend. Calls to db() now resolve to the base's accessor, which I expect to give the same main connection, but I will check that. feeDays, insertFeeDay, storedAddend, inTransaction and the raw exec calls in the test cases all go through it, so a different connection would change what they see. The splitTabLine cases need no database, and they simply run under the base's setup.

No new case is needed. The existing ones already pin the behaviour, and all of them should pass unchanged. checksRefuse and acceptedNames check dialog count, caption, text and icon, which exercises the dialog script's lifetime per test. failureRollsBack and monthDeletionFailureReportsOnce check that rows roll back and that no transaction is left open, which relies on keepRowsAsBase and the base's per-test reset. closeButtonStoresAddend renames M_SYSTEM away and back, which shows the session's connection is live across the window's lifetime. If any of these fails, I look first at the setup and cleanup order against the base.